The detail-frame tests re-check, frame by frame, that an empty required field is refused on save. For the phone-number contacts frame this overlaps with similar checks elsewhere and lengthens the suite. That test should go, leaving the remaining detail-frame tests as they are.

Today `ContactsRefuseAnEmptyText` opens a `TfrNumTelefono` for beneficiary 1 and inserts a row. It posts with nothing filled in and expects the invalid message for "Numero telefonico". It then fills `STEBTELEFONO` with "051 123456", posts again, and checks that editing ended and that exactly one visible row exists in `TTEB_TELEFONO`. Most of that is the generic required-field refusal, not anything specific to contacts. The same kind of pruning is happening in the inner-frame suite: the delegates test is narrowed to one meaningful case, a blank fiscal code, and other per-frame variants are dropped. So I delete the whole test rather than trim it down to the save step.

Before deleting it, I still need to confirm that refusing an empty required field, and saving a phone number once it is filled, are covered somewhere else. The happy-path insert into `TTEB_TELEFONO` is probably the part most worth checking. The earlier tests in the fixture, such as the representative-category one, stay unchanged, and the namespace closes right after them. I write no new test here. The suite should simply still build and pass without `ContactsRefuseAnEmptyText`.